The real-server workspace tests reach straight into the main window's fields: its page control, its actions, its queued messages, its decoder, its verb list, and the member-function pointer it uses to read server replies. That ties every test to how the window is built inside, so any restructuring of the window breaks the suite even when behaviour is unchanged. These tests should read the same observable state (active tab, whether a compile reply is still owed, what is queued, capture state, known verbs) without depending on the window's internal layout, and they should keep checking exactly the same behaviour.

Today these tests treat the window object `w` as a bag of public members. They call `w->pages->SetActivePage`, trigger `w->ActCompile`, `w->actDump` and `w->Refresh1`, check `w->msgqueue.size()`, look at `w->decoder.capture` and `w->decoder.captureList`, ask `w->verblist.Contains`, and find the test field through the static `TfrmTarnwickMain::FindByType`. Most telling, `CompileAndWait` compares `w->OnExamineLine` against `&TfrmTarnwickMain::DoCheckCompile` and then waits until it equals `&TfrmTarnwickMain::DoCheckTest`. The test knows which member function is parked in the reply slot.

The need comes from the window being split apart. The tab handling, the outgoing queue, the line decoder and the verb routing are moving out of the form, so the fields the tests touch no longer live on it. The reply slot holding a member-function pointer also goes away. If I change only the window, every one of these lines stops compiling. If I then repoint each test at the new owners by hand, the next move breaks them all again.

So I route the tests through a narrow surface. Widgets and actions come from fixture accessors such as `pages()`, `ActCompile()`, `actDump()`, `Refresh1()`, `Memo1()` and `tbMain()`, which probably belong in the shared test base next to `Reading()`, because the compile tests and the main-window tests need the same ones. Domain state comes through the window's own getters: `Decoder()`, `Stream().Queued()` and `Router().Verbs()`. `FindByType` moves with the tab code to `TWorkspace`. For the reply state I use a plain `Reader` value read through `Reading()`, not a function pointer. An enum says what the tests mean, whether a compile reply is still awaited or the window is at rest, and it does not leak which handler runs. The alternative the old code suggests, keeping a public slot and exposing the new handlers' addresses, keeps the coupling I am trying to remove.

The mapping needs care. `DoCheckCompile` becomes `Reader::Compile`. `DoCheckTest` was effectively the idle state after a compile, so it becomes `Reader::Resting`, not some test-specific reader. The wait in `CompileAndWait` has to finish on the same event as before, the compile verdict being read, or the later assertions would race. Fetches probably should not be judged by the current reader at all, since several can be owed at once; the shared `WaitDone` helper checks `Router().OwedFetches() == 0` for those. These tests only wait on compile, but that helper and this file need to agree.

The compile tests, the main-window tests and the connected-fixture helpers all need the same rewording. The test base needs the accessors and `Reading()`. The window needs `Decoder()`, `Stream()` and `Router()` getters. Assertions such as `memoStack()->isVisibleTo(w.get())` still go through `w` as the parent widget, and `w->LineNo()`, `w->CurrentEditor()`, `w->memoDebugDblClick` and `w->IsConnected()` stay on the window.

No expectation here should change. A failed compile still selects line 2 and fills the stack pane. A good compile still clears the caption's asterisk, switches to the main tab and leaves exactly one queued test command, whose traceback opens `failer` on line 3. A dump capture still ends on the `"***finished***` marker with `:kaboom` known as a verb. Refresh still reloads the code. If these pass unchanged against the real server, the move kept behaviour intact, and the enum comparisons pin down that a compile is in flight right after the trigger and at rest once the verdict is in.